The file has two separate bit-counting helpers. One is a 16-bit popcount used by the pixel comparison, with a compiler-builtin fast path and a loop fallback. The other is a plain loop over 64-bit values used near the perceptual hash code. Keep one 64-bit-capable helper that every caller uses, so the duplication goes away and the hash path also gets the builtin speedup.

Today count_bits16 takes an unsigned and, under GCC-compatible compilers, calls __builtin_popcount, with a clear-lowest-bit loop otherwise. compare_pixels uses it to count the differs mask from block_differences. Further down, after compute_phash, a second static count_bits(uint64_t) does the same loop with no builtin. It is probably used to compare two 64-bit hashes in ranvique_perceptual. Two helpers doing one job is clutter, and the hash path always takes the slow loop.

I'll widen the early helper to take uint64_t, call __builtin_popcountll, and rename it count_bits. Then I'll delete the later loop-only copy so the name isn't defined twice. The fallback loop already works for any width. compare_pixels passes an unsigned mask, which converts to uint64_t without changing its value, so its count stays the same. Because the helper now sits above ranvique_perceptual, callers there still resolve, but I should check that nothing else refers to count_bits16. A test should pin the count for masks with only low bits set, masks with high 64-bit bits set, zero, and all ones, and should confirm that perceptual scores don't change.